The trace files are closed by the collector's destructor during static destruction. This happens before libomp's exit-time shutdown delivers its last events, and before any later exit handlers run. Records made after that point are lost, or they touch a collector that no longer exists. The run should end once, at the right moment: after the OpenMP runtime's final events, or after the program's own exit handlers. The collector should stay usable for the rest of the process's life.

Today the collector's destructor does all the shutdown work. It stops accepting, waits a bounded time for admitted threads, and then ends every wrapper and free writer. Because the collector is a plain global, its destructor runs at an order-dependent point during exit. After that, name registration falls back to an unregistered record and skips the lock, so late names never reach the trace. I want to move the shutdown into a public end_run() that runs once. It sets a run_ended flag under the lock, and a second caller blocks on that lock until the first has finished, so the files are whole whichever path returns. The destructor just calls it. Deciding when to end is left to run_end.h. There, the OMPT finalize hook, an atexit handler and an ELF destructor each ask for the end.

The other choice would be to keep admission guarding the lock. But that breaks once the collector must outlive the run, because its lock keeps guarding the registries for the whole process. So the collector is built with placement new and never destroyed. before_fork takes the lock of the registered collector whenever there is one, and registered becomes atomic. The child resets admitted unconditionally. In a forked child, end_run must let go of the inherited writers without writing. Tests should check that EXIT{} events still land, that unload works, that never_finalize is handled, and that a double end writes nothing extra.